List rows currently hold raw pointers into the source and output records. Those pointers can dangle or point at the wrong record when outputs are deleted or rows are reordered. As a result, a row can act on a file other than the one it shows. Every row in the source, output and merge lists should name its own source and output by a stable identity. Each cell should also sort by a real value rather than by its text.

Right now a list row carries a pointer. The output list's rows pair an ExtractedSound pointer with an array of strings, and the source list keeps a mutable `row` on each SourceFile. Deleting an output shifts the source's vector, so any pointer into it may now name a different sound. That is also why ~MainWindow has to clear the rows before the sources. I want each SourceFile and ExtractedSound to get an id. A row then carries a RowId made of the source id and the output id, and the window looks records up through FindSourceById and FindOutputById instead of dereferencing a pointer. Cells become text plus a value, so numbers sort as numbers.

In this test, the row check becomes an id comparison, `RowId{Source(video).id, sound.id}`, and the cell check reads `.cells[...].text`. The `Source(other).row = 1` setup goes away because sources no longer track their row. Other tests should confirm that after a sorted delete, each remaining row still plays and browses its own file.